The icon-drawing code repeats the same pattern over and over: set the ink pen, then alternate between choosing a fill colour and drawing an outlined rectangle. DrawPrinter and DrawSave each spend six or seven lines on this, which makes the shapes hard to read at a glance and tedious to adjust. I'd like these outlined, filled box sequences written compactly, as colour-and-rectangle pairs, with the rendered icons looking exactly as they do now.

Right now DrawPrinter and DrawSave both call p.setPen(kInk), then alternate setBrush and drawRect for three boxes each. DrawPrinter draws paper at (3, 0, 9, 7), the metal body at (0, 7, 15, 6) and an ink strip at (3, 13, 9, 2). DrawSave draws a blue square, a paper label and a metal shutter. What carries meaning is the list of (colour, rect) pairs. The calls around them are boilerplate that hides the geometry.

I'll add a small TBox struct holding a QColor Fill and a QRect Rect, and a DrawBoxes helper that takes a std::initializer_list<TBox>. It sets the kInk pen once, then for each box sets the brush and draws the rect, in list order. Order matters because later boxes paint over earlier ones, and an initializer_list keeps that order. A variadic template or a vector would also work. The initializer_list gives brace-literal call sites with no allocation, and it needs the <initializer_list> include. Wrapping each rect in QRect keeps the (x, y, w, h) values identical to today's drawRect(int...) calls, so the pixels shouldn't change.

One edge case: after DrawBoxes the pen is still kInk and the brush is the last box's fill, which matches the state the old code left behind. So DrawPrinter's later setPen and drawPoint, and DrawSave's fillRect, behave the same. Other icon functions in this file with the same pattern probably could use the helper too and are worth a look. A test would render both icons into a QImage and compare them pixel-for-pixel with the current output.